When the cache has no read or write callback, record reads and writes use an in-memory stash. A very large record id makes the bounds and size arithmetic wrap around. Reads can then pass the range check, and writes can size the buffer wrongly. Such ids should be rejected with an error.

In `storeRead`, the in-memory path checks `static_cast<size_t>(id + 1) * size > s->memory.size()`. For a large enough `id`, that product wraps past the top of `size_t` and comes out small, so an id far beyond the buffer passes the check. I plan to compare the other way round, `id >= memory.size() / size`, which cannot overflow and rejects exactly the same in-range ids. `storeWrite` computes `end` the same way before resizing, so a wrapped `end` could leave `memory` too small for the record being written. There I reject any id with `static_cast<size_t>(id) >= SIZE_MAX / size` before computing `end`, and report it through the existing `e.error` path with "No memory". A negative id converts to a huge `size_t`, so this check catches it too when `size` is greater than 1. `SIZE_MAX` needs `<cstdint>`.

Both checks divide by `size`, so `recordSize` must never be zero. That still needs a look where the cache is set up. Tests should cover the largest valid id, the first id past the end, negative ids, and ids near `SIZE_MAX / size` on both paths.